Today the position save refuses to write when the notes file on disk holds different records than the reader read. That happens whenever another program added or removed an entry in the meantime. The save can also write over a file that another program is still writing, and it can take a half-written file as the truth. Saving positions should work after entries were added or removed elsewhere, and it should never clobber a file in the middle of a write. A watcher should also be able to tell the reader's own save apart from another program's change.

Right now SavePositionChanges reads the file as it is on disk. It requires the same titles and kinds, in the same order, as `expected`, and anything else throws. The check sits inside ReadForWriting, which mixes reading with that comparison. So one headword added at the top by another program makes every later save fail until the user reloads. And the save has nothing to say whether the file it read was complete. If a writer is caught between two pieces, the save parses a truncated file, merges into it and renames it over the real one.

I want to split the read from the check. A change then goes to the record it was made on, and when the record lists differ it is located by content through EntryAnchor. A change whose record cannot be found stops the write. Keeping strict order matching with a friendlier error would still leave the user stuck.

For the partial-file problem, the public header gets ReadWholeNotesFile. A read counts as whole only if the stamp is the same before and after, the walk succeeds, and the last non-empty line ends with '>'. It returns the reason it refused. The save uses the same test. It also compares the stamp right before the rename, and it treats a file that shrank to less than half the records as suspect. In any of those cases it reads and merges again, waiting longer each time, and after a bounded wait it gives up with a message and writes nothing. Because a retry may take time, `keepMine` should be asked before the last read. A record that changes again while the user is deciding is asked about again, so a stale answer is never applied.

The NotebookStore watcher needs the stamp the save produced, so PositionSave carries `written`. That holds the new file's stamp, or the stamp of the file that was read when nothing needed writing. TakeSavedPositions gets it so the store's own save does not look foreign. Tests should pin down several cases: a save succeeds after a record is inserted before the edited one; a file cut mid-line is never renamed over; a file replaced between read and rename is re-merged; `written` matches the file on disk afterwards.